kdwrun's --robot and --camera options work today, but its help and usage text never mention them. Cycles always run back to back, so the real 20 ms timing cannot be reproduced. Both options and a new port for camera images should be documented, validated and testable like --cycles and --save. The help should also state the exit codes and what happens when the robot link is lost.

Right now main() pulls --robot through RobotOption::take and --camera through CameraHook::takeArguments on its own copy of the arguments. It then hands WorkspaceRunner::run only what is left. Because of that, the runner's QCommandLineParser never learns these options exist. Its --help leaves them out, and its usage string still reads "kdwrun FILE.kdw [--cycles N] [--save OUT.kdw]". Tests that call the runner directly cannot exercise them either. I'm moving all option handling into WorkspaceRunner. main() just passes application.arguments().mid(1) and no longer includes CameraHook.h or RobotOption.h. The header comment at the top of main gets updated to list the full option set.

Inside the runner I'll keep the robot host, the image port (defaulting to KelmarisCom::defaultImagePort), the camera file and a paced flag. Paced cycles start cycleTime ms apart through a CycleControl. The Runner tests should check that these are refused: --robot with no value or an empty value, --camera with no value, --image-port values of 65536, -1 or non-numeric, and --paced=yes. They should also check that --help lists every option along with ports 4510 and 4511, and that a paced run prints the same cycle lines as an unpaced one.